When uninstall finds the product still running after the service manager's stop, it stops it directly, but a watchdog server that ignores SIGTERM can hold the command, and with it the package manager, indefinitely. The stop should wait only as long as the server itself is allowed to take to stop the product: the configured "Watchdog.TimeoutAfterShutdown" (default two minutes) plus a short margin for the server's own end. After that, the server and its process group should be killed. The same bound should apply when start stops a previous patch's server left running.

Today this file only turns ini settings into wdserver arguments. Each option in kTimeouts pairs a command-line flag with an ini key and a default string; "--timeout-after-shutdown-signal" reads "Watchdog.TimeoutAfterShutdown" with "2m". The launcher itself never interprets these values, so nothing on the stop side knows how long the server is actually permitted to spend shutting the product down. Uninstall's StopService calls StopProcess(pid) with no limit, which is probably why a hung server can block it.

I want a stop grace tied to the server's own shutdown budget. A fixed constant would either cut off a legitimately slow shutdown that an administrator configured, or wait far too long. So I am adding ShutdownTimeout, which reads the same key, and ServerStopGrace, which adds 10 s for the server to exit after its product. I am hoisting the key into a shared constant and using it in kTimeouts as well, so the flag and the reader cannot drift apart. Uninstall reads the ini, if one exists, and passes the grace to EndProcess. Start's new StopPreviousServer does the same with context.ini. The header needs `<chrono>` and declarations documenting the accepted units.

Parsing has to accept what the server accepts: a run of digits followed by "ms", "s", "m", "h", "d", or nothing, which means seconds. Since I compare the whole remainder exactly against each suffix, "ms" versus "s" needs no ordering trick. Unlike WorklogPeriod, which throws std::invalid_argument or std::out_of_range on bad input, I do not want a malformed value to make an uninstall fail halfway. Anything unreadable therefore falls back to the two-minute default. The header states that the server treats such a value the same way.

Edge cases: an empty string, a bare "m", a leading minus ("-5s"), and an embedded space ("5 s") all yield zero digits or an unmatched unit, so they return nullopt. Overflow needs care because I multiply by up to 86,400,000 ms. I reject more than nine digits, and 999,999,999 days in milliseconds stays well under the 64-bit limit. That also keeps std::stoll from throwing out of range. "99999999999d" therefore gets the default rather than a wrapped or thrown result. An absent key also gets the default.

The test should be table-driven over ShutdownTimeout and ServerStopGrace together. It should cover the absent key, "2m", "500ms", "45s", bare "45", "1h", and "1d", plus the rejects: empty, "m", "-5s", "5 s", and the eleven-digit days value. It should check that the grace is always exactly 10000 ms more than the timeout. Separately, the stop-side tests should pin down that EndProcess kills a SIGTERM-ignoring server together with the product in its session after the grace and traces that it did. They should also pin down that a server which stops in time is neither killed nor traced.